The list of plastic-arts schools should come out complete and sensible whatever the data file holds. A long file should yield every school it lists, with none silently dropped. A school whose speciality codes name no real speciality (for example 17 or 99) should load with an empty speciality list. It must not be dropped, and it must not carry codes that point past the list of specialities. This matters because pupils browse schools by speciality and by region, and a missing school or a bogus speciality entry gives them wrong information.

The reader of the schools file splits each school's speciality field into two-character pairs and keeps only the pairs that are whole numbers. The existing test pins this down: "0005165   " yields 0, 5 and 16, while "5 " and blanks are skipped. The test does not cover two other things. A pair can be a well-formed number that names no speciality. The file can also hold many schools. I suspect the reader trusts any numeric pair as an index into the speciality list, and that it may stop collecting schools at some fixed count. I need to confirm both in the reading code before touching it.

The fix I want keeps a numeric pair only when it falls within the specialities that EspecialidadesArte reports, which has 17 entries in this fixture. So 17 and 99 both drop out. Any collection of schools should grow with the file instead of being sized in advance. I would rather filter at read time than guard every later lookup. EscuelasDeRegion, EscuelasDeEspecialidad and the printing code then see only valid codes. A school whose codes are all rejected still counts as a school and simply has no specialities.

For the tests, I add a second school in region 13 with field "1799". EscuelasPlasticas should then return two schools, the second with an empty speciality vector. Region 13 is no longer empty, so the empty-region check moves to region 5, which holds no school. I leave region 13's rendered output unasserted for now. A separate test builds 200 schools, all in region 1 with speciality 3. It expects 200 schools back and expects EscuelasDeEspecialidad for speciality 3 to return 1 + 200 × 3 lines. That is probably one region heading plus three lines per school, and the count would catch a cap at any smaller number.